The progress bar works out its step from a fixed line count built into the drawing code, so it can only follow a print of that exact size. Let whoever starts the bar say how many lines to expect, so the bar can follow runs of any length.

Right now progress_init only resets the ProgressBar. progress_line compares lines_received against a file-level LINES_PER_PERCENT times bar.percent, and that constant comes from EXPECTED_LINES / 100. So the bar drawing depends on one program's size. I plan to give progress_init a second argument, expected_lines, and keep the whole-lines-per-percent value in the bar as lines_per_percent. I keep the integer division on purpose, because that truncation decides where the marks land, and progress_line keeps its comparison as it is. The other choice, having progress_line read a global, would keep the coupling, so I don't take it.

Every caller has to change too. ScreenProgress builds the bar in its constructor, so it needs the print_program header to pass EXPECTED_LINES. The ProgressBar tests also need to pass EXPECTED_LINES. With that value the marks fall where they did before, so the first-line and whole-run tests should still pin the same columns and percent texts.